Student records are always read from and written to a "students" folder inside the program folder. That works for a portable copy on a stick, but fails when Tastino is installed system-wide in a read-only location, and a school cannot point its classroom computers at one shared folder chosen by its administrator. Student records should live in the program's data folder wherever that has been resolved: the program folder where that still applies, otherwise the user's own data folder or the folder the administrator or environment names. Loading, listing, saving, conflict copies and deletion must all agree on that one location.

In this file every student record path is built from the program folder. LoadData, SaveData (both the normal save and the ".conflict_a" copy kept when another computer holds the student) and DeleteData (which renames to ".bck_a") go through DataFilePath("students", …). LoadArrayDataUserInfo builds its folder with GetProgramFilePath("students"). So listing and reading come from two helpers that only probably agree today, and neither follows a data folder that can differ from the program folder. When the program folder is read-only, saves fail.

I want a single resolver for the data folder, GetDataFilePath, used for every path here so listing, loading, saving, the conflict copy and the backup rename all land in the same folder. The conflict copy matters especially. It has to sit beside the record it belongs to, or the teacher never finds the tries kept for them. The same holds for the ".bck_a" rename, which has to stay inside one folder. I keep the folder argument "students" as it is. Including common/DataFolder.h in place of common/ProgramPath.h is fine only if nothing else in this file still needs ProgramPath, and I must check that. The lease code builds its lock file from the record path plus ".lock", so it needs a look to confirm it resolves the same folder.

Other places that point at student records have to move too. The class overview window must open GetDataFilePath("students"), and its start-up must open the tutor's data folder and return 1 if that fails, before anything else touches records. The lease and classroom concurrency tests have to build their expected record paths with GetDataFilePath. A dedicated test should pin down how the folder is chosen: a writable program folder with students, a read-only or student-less one falling back to ~/.local/share/tastino, XDG_DATA_HOME (a relative value is ignored), TASTINO_DATA_DIR, the administrator's file, relative paths, and program paths containing umlauts.